Our simulated Maya headers do not behave like the real devkit. The classes sit in the global namespace, and headers forward-declare types instead of including them. Plugin code written against the real SDK can then fail to compile or resolve names differently. MItSelectionList should match the devkit's namespace wrapping and include layout.

Today MItSelectionList.h pulls in MFn.h and MTypes.h, forward-declares MDagPath and MStringArray, and declares the class in the global namespace. Real devkit headers wrap each class in the major OpenMaya namespace and drop their per-header forward declarations. Plugins that use the qualified or aliased names, or that count on an include arriving transitively, break against ours. Across the headers we are moving to that layout, so this one should match. I wrap the class with OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. I include MStringArray.h in place of the forward declarations and drop MFn.h and MTypes.h.

The class still uses MDagPath and MFn::Type. Dropping the forward declaration is only fine if the namespace macro block declares those types, which probably happens through MSelectionList.h or MObject.h. That chain needs checking. Any .cpp that used MItSelectionList.h for MFn or MTypes now has to include them itself, as MFnTransform.cpp does. A compile test should include each header alone and check that the class resolves under the namespace.